Several browser test fixtures each carry their own copy of the helper that gathers the test page's failure reports ("failure", "scenario-failed", "bridge-missing") into text for failed assertions. The copies are drifting apart. The wanted outcome is one shared implementation that every fixture uses, with the same output. This file also has an unused query-encoding helper that should go.

Each fixture's failures() loops over the three report calls, "failure", "scenario-failed" and "bridge-missing". It appends each report as compact JSON plus a newline. Two fixtures read the reports from m_service.pageReports. One goes through its own reportsOf. The logic is the same, so the natural home is the shared browser host fixture header, next to awaitPageScenario, which already takes the TestService. I'll add a free function there that takes the service. It writes each report on one line with a StreamWriterBuilder set to empty indentation. That needs json/writer.h in the header, because these fixtures' compactJson helper probably isn't available there. Each fixture's failures() then shrinks to a one-line forward to it.

This file has to include the shared header. Its queryText helper uses Poco::URI::encode and is probably unused now, so I'll drop it along with the Poco/URI include. I still need to check that nothing else in the file uses that include. The single-line compact output should match what compactJson produced. A failing test should still print each report on its own line, and an empty string should still mean no failures.